The console's failure wording ("program: FILE: message", with the file named only when the message doesn't already name it) is defined and declared inside the console command code. Other code that wants to report a failure the same way cannot reach it without depending on the command module. I want this formatting to live with the rest of the failure-message helpers, taking the failure first and the file name second. Every console command must keep printing exactly the same text.

Right now `ConsoleFailureText(fileName, failure)` is defined here and declared in the commands header. It passes `FailureMessage(failure)` through `ErrorBoxText` and puts `kProgramName` and ": " in front. It adds "fileName: " only when the name is non-empty and neither the name nor `ExpandFileName(fileName)` already appears in the message. That rule is general failure formatting and has nothing to do with running commands. Because it sits in the command module, any other caller has to pull in console-command declarations just to word an error.

I'm taking the definition out of this file, along with its declaration and the comment in the commands header. It goes next to the shared failure helpers with the parameters reordered to (failure, fileName). With the exception first, the file name becomes the natural trailing argument. It could probably default to empty for failures tied to no file, though that depends on how I declare it. I considered keeping a thin forwarding wrapper here under the old order. I decided against it: there are only four callers, all in this file, and two spellings of the same thing invite mix-ups. The four callers are `TConsoleInventory::MapFailed`, the settings read in `RunInventoryCommand`, and the settings load and per-map reads in `RunCheckCommand`. Each one just swaps its arguments. I still need to check that the header declaring the moved function is included here, and search the rest of the project for callers using the old order.

Both parameters have different types, so a caller left with the old order fails to compile rather than misbehaving silently. A test should pin the text itself. A message lacking the file name gets "program: FILE: message". A message already containing the plain or expanded name gets no repeat. An empty name yields only the program prefix.